The same damaged-text error messages are asserted in more than one test suite, so rewording one message means editing several places, and the copies drift apart. Each broken-bag case should have a single owning test, so failures point to one spot.

Right now TheEndLineIsRequiredAndNothingMayFollowIt checks three things. A version-2 bag cut before its "End" line gives the "unexpected end of text: missing the \"End\" line (truncated)" message for form.tab, line 2. A property after "End" is reported at line 4. A blank line and a comment after "End" give "no error". The truncated case is probably also covered by a row in the control file tests. That suite reads bags the way users meet them, so it is the natural owner. I still need to confirm that the row exists there before I drop the unit assertion.

I keep the other two assertions, because they cover what may come after "End", and I add a short comment that sends readers to the control file tests so nobody adds the case back here. The same goes for the empty-text row in DamagedTextsNameTheLineAndKey, which the session acceptance script probably owns. That file needs the same kind of comment.